Record file operations report failure as an optional FileError, and bytes read come back through an out-parameter. Errors therefore lose the file they came from, and every caller has to rename them by hand. File operations should return a result that either holds the value or a failure naming the path. The test doubles must follow the same interface.

This file holds a test double that wraps a real record file. It can fake a locked open, a given number of times, using busyOpens and the Japanese "recording elsewhere" message. It can also fake one read error, held in readError. Today openForReading and readAt return std::optional<FileError>, and readAt fills a bytesRead reference. The RecordFile interface is moving to Expected<void> and Expected<std::size_t>, with failures that carry the path. Since these overrides declare `override`, the double stops compiling until it matches.

I change only the signatures and how failures are built. The busy open and the one-shot readError are wrapped with failureOf, and the good path still forwards to m_file. The test helper probably supplies failureOf, as the other test uses testing::failureOf. I should check which namespace this file relies on. The counting and the std::exchange that makes readError fire only once stay as they are. A test should still show that the locked open is retried, and that the injected read error reaches the caller with the same kind and numbers.